The CLI reads its whole input into memory and decodes it in one go. On large inputs that doubles the memory and delays any output. Input should instead be decoded piece by piece as it is read. Errors and the byte-order-mark handling must stay as they are: a bad byte is reported at the same offset, a leading mark is dropped, and over-long text is refused.

Today the header offers DecodeUtf8, which turns a whole string_view into a Utf8Decoded. DecodeInput wraps it and drops one leading byte-order mark while offsets still count it. The CLI uses that pair after reading all the bytes into a growing string, so it only works on input that is held whole. A piecewise reader needs two primitives instead. The first is a decode that writes into a caller-owned char16_t buffer and reports the first bad offset without allocating. The buffer needs bytes.size() units, since no byte yields more than one unit. The second tells where a chunk can be cut so that a trailing partial sequence waits for the next read. Mark removal and the length limit move into the reader, so DecodeInput goes away.

CompleteUtf8Prefix must hold back only a sequence that more bytes could still complete. A prefix that is already ill-formed must not be held back, or an error near the end would be reported late or at the wrong offset. The reader probably has to add its running byte count to badByte. Tests should run each valid, ill-formed and mark case at chunk sizes 4, 5, 6 and 64 KiB so every sequence is cut. They should also pin the UTF-16 length limit, with a surrogate pair counting as two units.